The pair record and its list still carry names that are unclear and inconsistent with the rest of the code. The record type is TFileF and the list type is TFiles. The fields are capitalised: FileDir1, FileDir2, Name, Size, Date, Deleted, Stamp1 and Stamp2. Everything around them uses descriptive type names and lower-camel members. Rename the record and list types and their fields to match the project's style, and update every user, including these removal tests, so the code reads uniformly. The tests should still compile and check exactly the same behaviour as before.

Today the removal tests build pairs through TFileF and TFiles. They set FileDir1, FileDir2, Name, Size, Date and Deleted directly, and compare against Deleted when scanning. The same names run through the removal code itself. SideStamp reads Stamp1 and Stamp2, RemovePairFile reads Name, and MarkSiblingsDeleted and SiblingHash key on Name, Size and Date. The header also includes core/TFileF.h. The accessors dir1() and dir2(), and path1() and path2() in the fixture, are already lower-camel, so the record mixes two naming styles. That mismatch is the whole reason for the work. It is a rename, not a change in behaviour.

I'm renaming the type to FileRecord and the list to FileList. The fields become directory1, directory2, name, size, date, deleted, stamp1 and stamp2. The header becomes core/FileRecord.h. I'm not keeping the old names as aliases. Aliases would let the two styles keep living side by side, which is what I want to end. A compiler-driven rename forces every use to be visited. In these tests that means the PlainSelectedRows helper and the randomised SelectedRowsTest. It also means the line in the location-2 bulk-removal test that marks FCompared[1] deleted, and the expected copy of the list. In the fixture, the pair helper and DeletedFlags change too, as do SyntheticPairs in the benchmark and the doc comments on Side and MarkSiblingsDeleted.

I have to be careful that no semantics slip. The sibling test compares size, date and name, then the side's directory. The order of that condition stays as it is, and so does the hash mixing. In PlainSelectedRows, a row is skipped when the pair is deleted, its side directory differs from the row's, or its name differs. A deleted pair is marked only when the outcome is not StillPresent, and counted only when the outcome is Removed. The renamed reads must keep exactly those conditions. addDirectory, append, size and reserve on the list keep their names, as far as I can tell from these uses. Anything else in the project that still says TFileF, TFiles or the capitalised fields will need a look too, such as the search that fills the list and the table that shows it. I expect the compiler to find them.

Edge cases are mostly about coverage of the rename. The randomised test draws deleted as true when pick(8) is zero, so already-deleted pairs get exercised. It draws from only three directories and four names, so siblings and duplicates are common. A missed field would fail to compile rather than misbehave, which makes the rename low risk. The real danger is a doc comment or include left on the old name, so I'll search for the old spellings once the build passes.

No new test is needed. The existing ones are the check. The randomised comparison between the plain scan and the indexed marking must still agree across its 2000 rounds. The bulk-removal test must still pass over the pair marked deleted. DeletedFlags must still report the same flags. If all of that passes unchanged, the rename has preserved behaviour.